The load benchmark and the soak benchmark each carry their own copy of the code that starts the server, reads the port from its first line, reads a process's resident memory and logs in to get a session cookie. The copies have already drifted: one pins the server to CPUs and keeps a child that stops itself, the other returns a bare pid and port. A fix to one is easy to miss in the other. Both benchmarks should start, measure and log in to the server in one shared, consistent way, with unchanged output.

Today the load tool defines a `Child` struct that holds the pid, the first line the child printed and the read end of its stdout. `Child` is move-only, and its `stop` sends SIGTERM, reaps the child with `waitpid` and closes the pipe. Next to it sit `start_child`, which runs the command under `/usr/bin/taskset -c <cpus>` through `posix_spawn` and reads up to the first newline, `port_after`, which returns the number after a marker or 0, and `resident_kb`, which reads `VmRSS:` from `/proc/<pid>/status`. The soak tool has its own `start_server` doing the same spawn-and-read by hand, returning a pid/port pair and leaving the pipe open on purpose, plus an identical `resident_kb` and its own `login`.

The cause is simply duplication. Two benchmarks grew their own process plumbing, and they now differ in small ways, such as whether the child is pinned and whether it is cleaned up on destruction. I want a single support header, `support/server_process.hpp`, in the `bench` namespace, holding `Child`, `start_child`, `port_after`, `resident_kb` and a `login_cookie`. Both tools then include it and drop `<spawn.h>` and the `extern char** environ` declaration. In the load tool I bring the names in with using-declarations, so `start_server` and the memory readings keep their current spelling.

The load tool calls `start_child` with a CPU list, while the soak tool calls it with only the command. So the shared `start_child` has to make the CPUs optional and skip `taskset` when none are given, keeping soak's unpinned behaviour. I prefer this to keeping two spawn functions, because the pipe and the reaping are exactly the parts that drifted. I still need to check that the pid comment still holds: `taskset` execs the command in place, so the pid is the command's. Soak's `start_server` now returns a `bench::Child` and checks `port_after(first_line, "http://127.0.0.1:")` against 0 to report a failed start. Its callers, and `read_server`'s pid and port arguments, have to take these from the `Child`. Because `Child` now kills the server when it goes out of scope, the soak code probably needs an optional or similar holder (hence `<optional>`) so the server's lifetime is explicit.

For login, the shared `login_cookie(port, user, password)` must keep today's behaviour. It posts the form to `/login`, throws "the login was refused" when `Set-Cookie` does not start with `palvar_session=`, and returns the part before the first `;`. The load tool's `login` keeps its `seconds` out-parameter. One real difference is that the clock now starts before the connect and the request build, not just before the write. So the reported login time now includes the TCP connect on loopback. I accept that for one shared path, but it is worth noting next to the figure.

Edge cases carry over unchanged. `port_after` returns 0 when the marker is missing, but `std::stoi` still throws if the marker is followed by something that is not a number. `resident_kb` returns -1 when the process is gone. A moved-from `Child` has pid 0 and output -1, so its destructor does nothing. The pipe must stay open for the child's lifetime so the server's later writes do not fail. I also need to check whether the load tool still needs `<fstream>` and the Beast HTTP includes for its other code before trimming them.

A test should pin down the header's behaviour on its own. `port_after` should parse the number after the marker and return 0 without it. `start_child` on a small script should capture exactly the first line and return the script's pid. `stop` should leave no zombie and be safe to call twice. Moving a `Child` should not kill the process. A refused login should throw.